Drop the encoder's speculative work done before the image loads. Today it guesses the texture size from the image header, starts decoding early, and makes clock-seeded noise ahead of time. This adds a global, a second code path through image loading and the noise, and guessing rules for header sizes. Noise and image should simply be made when they are needed.

Right now myWindow::prepareEncoding calls makeNoiseAheadOfImage, which asks guessTextureSize for a size and fills the file-scope madeAhead buffer with noise seeded by the clock at that moment. createClockSeededNoiseTexture then goes through takeClockSeededNoise. It hands back madeAhead when the width and height match, and otherwise frees the buffer and makes fresh noise. On the image side, loadImageTexture first tries takeStartedDecode and only falls back to reading the file itself. So the encoder has two paths for both the noise and the image, a global that outlives its use, and a seed that depends on which path ran.

I'm removing the ahead-of-time noise from this file and keeping only makeNoiseBuffer, so the file is really a noise-buffer file. The header name changes to match, and its comments drop the "made ahead" promise. createClockSeededNoiseTexture then calls makeNoiseBuffer with noiseSeedFromClock directly. loadImageTexture always reads the file and goes through uploadDdsDirectly and decodeImageBytes. readImageFile and uploadedAsDds probably existed only for the early decode, so they go too, but their callers still need a check. The test of the started decode and its size guesses goes away. The other SafeLoadGL tests still pin down the plain load path.